Recorded game replays have no way to tell where one level begins and ends. Replays should mark the moment play starts on a level, once the intro and scramble animation finishes, and the moment a level ends. This lets playback and verification line up with real level boundaries.

Right now IntroAndScrambleFrame finishes the intro by clearing hoverValid, rotating and stateRedraw and then hands control to play. LevelEnd reads whether the puzzle is solved and which level it is, prints a line in testMode, and goes on. Neither function says anything to the replay system, so a replay is just a flat stream with no level boundaries. I'll call a replay checkpoint function from the replay header in both places, passing the loop and a checkpoint kind, either level start or level end. Each call goes where that state is already settled: right after the intro's reset block, and at the top of LevelEnd once solved and level have been read, before the testMode print and the rest.

Putting the hooks at these two existing transitions is better than making the replay code guess boundaries from frame counts, because these spots are exactly where level state changes. The checkpoint enum and the function itself belong to the replay module and still have to be written there. How the function behaves when no replay is recording or playing is for that module to decide, and I still need to check it. A test should record a run through at least one level and check that a start checkpoint comes before an end checkpoint for each level, in order.